When PageRoute::ResolveFix looks up fix candidates, it locks the navigation database and unlocks it by hand around FindFixes. If the lookup throws, the lock is never released, and a procedure load on another thread can then hang. The lock should always be released, whatever happens during the lookup.

ResolveFix calls database->Lock(), assigns the result of FindFixes(ident.c_str()) to candidates, then calls database->Unlock(). The comment explains why the lock exists: a procedure load may be appending points to the object list on its own thread. With paired manual calls, any exception from FindFixes, or from the vector assignment, skips Unlock() and leaves the database locked. Any later procedure load, or any other caller that locks, would then block. I could wrap the call in try/catch and rethrow, but a scope guard is simpler and it also protects against an early return that someone adds later.

I'll use the NavigationDatabaseLock RAII type from varnel/navigation_database_lock.h. I still need to check that its constructor calls Lock() and its destructor calls Unlock() on the pointer it holds. I'll wrap the lookup in an explicit block so the lock covers only the FindFixes call, the same span it covers now. The empty check and the nearest-candidate selection then run unlocked, as they do today. A test should make FindFixes throw and then check that the database can be locked again afterwards.